The amount-overlay header exposes a shadow-rendering helper that only its own implementation uses, along with a density option that nothing varies. This widens the public surface and forces the header to depend on the shadow density constant. The helper should become private to the implementation, always render at the shadows' own density, and the touched lines should fit the narrower column limit.

Today the header declares `shadowPicture`, forward-declares `AmountShadow` for it, and defaults its `density` argument to `canvas_style::kShadowDensity`. The implementation only copies that argument into `k`, which sizes the image and scales the path, the blur and the offsets. As far as I can tell, every caller sits in the implementation file and passes no density, so the parameter is dead flexibility. I still need to search the project for outside callers before hiding it.

I plan to move the function into the existing anonymous namespace next to `marginFor`, drop the parameter, and set `k` from `style::kShadowDensity`. Keeping the parameter with its default would be easier, but it would leave a knob nobody turns and keep the header tied to the style constants. The doc comment moves with the function and now says it always uses the shadows' own low density. The margin logic and the minimum one-pixel image size stay as they are.

I am also reflowing the long signatures and initialisers to the narrower column width, and removing an unused `balance()` accessor elsewhere. A test should check that the rendered shadow image's size and `rect` match what the default density gave before.